The step-09 screenshot of the first-day guide, taken on the FINBaixa screen, should show a return-file path a real office would recognise, not a temporary test folder. It should also stop depending on the shared CNAB400 fixture, so that the guide's pictures stay readable and easy to reproduce.

Right now FotosDosPassos copies the shared bradesco-1.ret fixture into pasta() as CB010101.RET. It types that path into txt_endereco and clicks cmd_consulta before taking the picture. So the screenshot shows whatever temporary directory the test run used, and the step quietly needs both the QUANTARA_FIXTURES_COMPARTILHADAS path and a working file copy. A reader of the guide sees a throwaway path. If the copy fails, the consult runs against nothing, and the lambda still takes the picture anyway.

I'd rather stage the screen by hand: fill txt_endereco with a plausible office path ending in CB010101.RET and stop there, without clicking cmd_consulta. The lambda then needs no capture. The QFile include is no longer used and can go. Because nothing is consulted, the picture shows the screen with only the path filled in, which fits a "where to point the system" step. The test should still produce 09-retorno.png without copying any fixture file. Whether the fixtures define is still needed elsewhere in the build needs a look.